Ranking nodes for a query is slower than it should be on large graphs. For every node, scoring lower-cases the id, summary and keyword text and then searches the id again and again: once per directory marker when deciding the node's role, once per query term, and once more for each of the portal, payment, UI and vendored-directory checks. Edge scoring lower-cases and re-searches a joined "from rel to" string for each edge in the same way. Retrieval should become noticeably cheaper, while every node and edge score, every role name and every error raised stays exactly as it is now.

Right now `score_node` lower-cases the id and extension, gets the role as a string from `detail::role_of_lowered`, and runs `count_terms` over the path. It then lower-cases the summary and the keyword blob and runs `count_terms` over each. After the route-segment part it makes a long series of `has`/`contains_any` calls on the same lowered path: vendored directories, `/components/ui/`, feature/page/api directories, the three portal directories, payment words, UI words, and the button-status words. It also compares the role as a string and calls `intent_role_weight(c.intent, role)` for every node. Each of these is a separate pass over the same bytes. The edge loop in retrieval builds a blob, lowers it, and counts terms the same way. The cost grows with the number of nodes times the number of words, and almost all of that work depends only on the query.

My plan is to gather every fixed word the path checks use, add the query terms, and build one multi-pattern matcher per query that reports which words occur. A single pass over the lowered id then answers every path question, including the role. `QueryContext` will hold this as a shared pointer to the words, built in `make_query_context`, along with the six role weights computed up front. `score_node` builds the words itself when a context has none, so hand-built contexts still work. I considered keeping `role_of_lowered` and only caching results, but then the role checks and the scoring checks would each still scan the path. A role function templated on a "has word w" callable lets `node_role` keep using plain substring search while scoring uses the matcher hits. Naming words through a consteval lookup means a typo fails to compile instead of silently never matching.

For summary, keyword and edge text, I want to skip the lowering copy in the common case. The idea is to feed the text as ASCII and fall back to whole-text lowering followed by a second pass only when non-ASCII bytes show up, because non-ASCII lowering may not map byte for byte. For edges I feed from, a space, rel, a space and to as one stream, so a term that crosses a separator still matches just as it does in the joined blob.

There are several edge cases to get right. The words overlap: "order" and "orders", "detail" and "details", "/pages/" used in three checks, and query terms that may equal or contain fixed words. The matcher has to report every overlapping match, not only the longest one, and duplicate terms must each be counted the way `count_terms` counts them. I need to check whether that function counts presence or occurrences and make `terms_found` agree with it exactly. The role order has to stay the same: `.md` gives docs, then test, then shared UI, UI surface, logic, and code. Moving the role and extension bonuses ahead of the summary/keyword terms only reorders additions, and the problem checks still throw before any score is returned. I also need to look at whether `intent_role_weight` can throw or misbehave for some intent/role pairs, since it will now run for all six roles per query instead of only the roles that nodes actually have.

Other code has to change too. The header needs the forward-declared words type and the new field. Retrieval's edge loop has to use the shared words, which assumes `ctx` came from `make_query_context`. `node_role` keeps returning the same strings through a role-name table.

Tests should compare the new scores with the current ones over a varied set of nodes. That set should include ids containing overlapping words, vendored paths, each portal, test-file suffixes, and `.md` docs, plus non-ASCII ids, summaries and edge endpoints. Tests should also cover duplicate and overlapping query terms, a context without precomputed words, and a term that spans the space between an edge's rel and to.